The boot splash draws the build identifier from "/usr/etc/.build" together with its trailing line end, so the font's rendering of that newline shows up beside "V3.00.0" at (200, 32). The prompt should show only the identifier text, with the rest of the screen exactly the splash picture.

Right now the start-up test describes the identifier as drawn with its line end "as the font draws it". It checks the visible text "V3.00.0" in black at (200, 32), but it measures the area to skip in the splash comparison using "V3.00.0\n". So the test accepts whatever glyph or box the font makes for the newline, and it lets that spot go unchecked. The real fix probably belongs in the boot code that reads "/usr/etc/.build": it should strip the trailing line end before drawing. I still need to find that code and check how it handles a file with no newline, or with "\r\n", so neither leaves a stray glyph.

In the test, the comment should say the identifier is drawn without its line end. gui_probe_size should then measure "V3.00.0" alone, so the exempt rectangle shrinks to just the text. That way any leftover newline glyph would break the pixel-for-pixel splash comparison, and the test pins down that nothing is drawn past the identifier.